If the host's LogFile setting points at a FIFO, the first trace or message write blocks until something reads the pipe. The whole host hangs, and --timeout and Ctrl-C hang with it. A device or a folder as the log is just as wrong. The host should refuse any log path that is not a regular file, or a file that does not exist yet. It should say so with a warning when it opens, and it should keep running without logging.

Today ReferenceHost::Open reads LogFile from the host section and falls back to the data folder plus quorvel.log. AppendLog then creates the parent folders and opens that path for every line. It never checks what kind of file the path is. Opening a FIFO for writing blocks until a reader appears, so the first MessageList or WriteTrace call can stall forever. A device or a folder could swallow the log or fail in odd ways. My fix is a small helper in the anonymous namespace. It asks platform::files::Status for the kind and accepts only kRegular or kMissing, so a log that has not been created yet still works. Open uses it once to push a warning into warnings_ saying the path "is not a regular file" and that nothing is logged. AppendLog checks again and returns early.

Checking in AppendLog on every call, rather than caching a flag from Open, also covers a path that changes kind after startup. There is still a short window between the status check and the open, which I accept. Messages must still be recorded even when the log is refused.

The test makes a FIFO, points LogFile at it with Trace on, and expects exactly one warning containing that text. It runs MessageList and WriteTrace on an async task with a timeout. If the writes block, it opens a non-blocking reader to release them and records a failure. Last, it checks that Messages() still holds "hello".